Today, an import that replaces the series can take the name of a .vrk or .VRT file that already exists and is not the open series. That file is then overwritten at the next save without any warning. The user should be asked first. Reading a .vrk import should also find its text file when the extension is spelled in another case, such as "lundi.vrt".

At the moment importedSeriesName works out the name the imported series will carry, and nothing checks whether a file of that name is already on disk. If that name is not the open series and a .vrk or its text file already exists there, the next save silently replaces it. The Vrk branch of readImportFile builds the text file's name with textFileName, which always gives ".VRT". A text file stored as "lundi.vrt" beside "lundi.vrk" is therefore reported as missing, and its texts are lost without an error.

I'll add a function that returns the question text, or an empty string when there is nothing to ask. The dialog can then ask only for a replacing import, not an inserting one. It returns empty when the name is the current series, judged by sameSeries or sameFile. Otherwise it asks when either the .vrk or the text file found by findTextFile exists. I'll use findTextFile rather than textFileName so that a lowercase .vrt counts too. The Vrk read also switches to findTextFile. Tests should cover three cases: no question for the open series, a question when only the text file exists, and an import that picks up the lowercase .vrt texts.